The source doesn't follow one layout. Some switch cases sit on a single line while others are split. The ListenLoop declaration and definition wrap their parameters with a stray, overly deep indent. Other files mix single-line and expanded bodies in the same way. I want the whole tree brought to one consistent format, with no change in behaviour, so that later diffs show only real edits.

In VisibleText the escape cases for '\r', '\n', '\t', '\0' and '\\' each put the append and the break on the same line as the case label. The default branch below them is already laid out one statement per line. ListenLoop's second parameter line is indented far past the opening parenthesis. The same signature appears in the header, so both need the same rewrap, with the break falling after Visible and PortFailed aligned under the first parameter. I'm treating this as a formatter pass over the whole project, not hand edits to single files. That way the header and source signatures, the short inline functions, and the include order stay in agreement elsewhere too.

Nothing here changes semantics. Every case still appends the same escape text and breaks, and the parameters keep their types and order. No new test is needed. The existing tests of VisibleText output and of listen behaviour should pass unchanged, which confirms that the reflow touched only whitespace.